The command-line front end is doing work that is not its own. Frame-number checking hands back the checked text, so every caller must parse the number a second time. The make request and its choices are defined in the command-line layer, even though the windows need the same request. Median-background building and a private scratch folder also sit among the command-line helpers. I want the command-line part reduced to argument handling, progress and the demo, with the shared pieces owned by the stages layer. Its tests should check only what the command line still does.

Today `requireNumberText` checks that an argument such as FIRST is a number in full and then returns the text unchanged. The current test shows it accepts " 05 ", the full-width "３" and "-1", and throws `InputError` for "5x", the empty string and "1e999". Because only the text comes back, each caller has to convert it again. That repeats the parse and risks the two conversions disagreeing, for example on the full-width digit. I want the check to return the value it has already worked out. The test then pins " 05 " to 5, "３" to 3 and "-1" to -1, and keeps the three refusals exactly as they are. `requireWholeNumber` already returns a number, so its checks stay unchanged.

The make request and its `BackgroundKind` and `FrameSize` choices are moving into the `stages` namespace so the windows and the command line can share one definition. `parseMakeArguments` keeps building the same request from the same arguments. The test only needs `using` declarations for the three names, and its expectations on defaults and choices should not change. If a test still fails after that, the request's contents have changed, not just where it lives. Other code that names these types probably needs the same qualification, and I still need to check where.

Median background is not argument handling. `evenlySpacedIndexes`, `medianSampleLimit` and `MedianAccumulator` are pure image work, and keeping them under the command line is probably why they ended up there at all. I am dropping their tests from this file along with the `median_background.h` include. That logic and its edge cases need a home next to wherever the code ends up, probably the stages tests, and I must not lose them. Those edge cases are an empty clip, a single sample, the lower middle value for an even count, adding more frames than the accumulator was made for, mismatched frame sizes, and calling `median()` before anything was added.

The same applies to `ScratchFolder`. Its test checks a private, removed-afterwards temporary folder, which now probably belongs to whatever builds the median or extracts frames. I remove its include and its test here; where it lives next still needs a look.

`failureLine` trimmed a multi-line failure to its first two lines, dropping the trailing prompt. If the command line no longer reports failures in that shape, its test goes and only `oneLine` remains. The test is renamed to say what is left: line breaks, including "\r\n", become single blanks, and the trailing break is dropped. I need to confirm nothing else still calls `failureLine` before it disappears.

The demo helpers now come through `demo_command.h`. `defaultDemoFolder` keeps its test, including the home fallback to "/strobo-demo". The demo clip shape and frame-file counting tests stay as they are. In the window tests, file services are separating from dialogs: the windows get `setDialogs` with a scripted dialog stub, and `wf::FileServices` is kept only for file operations. That is a parallel change I will keep consistent but which does not touch this file.